The rule for what shape of set the format allows is written twice today: once when building a set's shape and once, partly, in the split. The two can drift apart. I want one rule that both follow, so that a split and the set-shape builder always agree on what fits.

Today SetShape::Of makes its own checks. It rejects a zero source length, a zero unit and a unit larger than the source. It then works out lastIndex as (sourceLength - 1) / unitSize and rejects it at kMaxSetMembers or more. The split's Open checks only that the unit is not larger than the source, then computes last_ and tests it against kMaxSetMembers in a separate step. These are two copies of the same rule, and they already differ: the split never checks for an empty source or a zero unit. A shared CheckSetShape that returns the reason a shape fails lets the split report the member count when the shape is too big. It lets Of keep returning nullopt, so its callers are unaffected.

SetShape::Of then only has to compute the last index once CheckSetShape says Fits. Because the check has already bounded that index below kMaxSetMembers, the cast to uint32_t stays sound. The narrower limits that a front end offers remain separate. A test should pin the boundaries: 256 members fit and 257 do not, unit equal to source fits, UINT64_MAX bytes with a unit of 1 is too many, and zero source length and zero unit each return their own reason.